The script engine's error and diagnostic messages ignore the texts held in the report resources. When the built-in table loads, when a language file is read, or when the resources are refreshed from disk, the script engine keeps whatever texts it had before. A user who switches language therefore still sees script errors such as "identifier redeclared" in the old wording. After any load or refresh, the script engine should use exactly the texts the resource table holds at that moment, so its messages follow the chosen language like the rest of the product does.

Today `kvlScriptMessageTexts` builds key/text pairs for the script engine's messages from a `TkvlResources` table. When a key is missing it falls back to the key itself. The header also exports `kvlScriptMessageCount` and the `kvlScriptMessageKeys` array. As far as I can tell, nothing hands those pairs to the engine, so the engine's message store probably never changes from its defaults. The engine core should probably not reach back into the report resources, so the resources side should push texts into the engine rather than the engine pulling them.

I want a simple rule: after every load, the engine mirrors the table. That covers the constructor loading the compiled-in texts, `LoadFromStream`, and `UpdateFSResources`. It also covers a stream whose root element is not the resource root. Such a document adds no strings, but `Add` may have changed the table since the last load. Copying the texts again on every load is cheap and avoids tracking which loads "really" changed anything. Once the copying happens inside the resources code, the key list and its count no longer need to be public. I will drop them from the header, and the existing test will compare the size against the literal 17 instead.

The missing-key fallback is an edge case. A key in place of a text would be a poor engine message. A test should therefore check that every message key exists in the core table, so that with built-in texts the fallback never reaches the engine. The new test resets the engine's messages and constructs a `TkvlResources`, then checks the Italian text for `SIdRedeclared`. It then loads a German override and checks that. Next it adds `SVarRequired`, loads a document with a different root, and checks that the added text arrives anyway. Finally it resets again and refreshes the global resources from disk, which should bring back the compiled-in text.